The mipmapped-texture test in the picture decoder suite picks the BMP or PCX loader by checking whether the fifth character of the file name is 'b'. That is fragile and hard to read, and renaming a fixture would quietly route it to the wrong loader. The test should choose the loader and the expected texel index from the file extension, so its intent is obvious and survives renamed fixtures.

Right now the loop in MipmappedTexturesCarryTheirReducedLevels iterates over C strings and tests name[4] == 'b' twice. Once is to decide between LoadBmpTexture and LoadPcxTexture. The other is to pick texel index 4 or 0 for the red corner of the full level. That only works because "mip.bmp" and "mip.pcx" happen to have 'b' and 'p' at position 4. The check says nothing about why, and it breaks if a fixture name changes length.

I'll make the loop variable a std::string and compute a single bmp flag from name.ends_with(".bmp"). Both the loader choice and the texel index will use that flag. The loaders still take a C string, so I pass name.c_str(). SCOPED_TRACE accepts a std::string as well. I'm using ends_with rather than something like find, because the extension really is a suffix. It needs C++20, and the build probably already allows that, but I should confirm. The assertions themselves stay as they are: texture.image.mipmapped equals 1, and the expected values at texels 8, 9 and 10 are unchanged. So the test still pins down the reduced mip levels for both formats, only with clearer dispatch.